When the processor refuses a "store mode" request, the editor still treats it as a success. It reports "Writing completed!" and changes the displayed device mode, even though nothing was stored. A refused store should be reported as refused. The mode shown should stay as it was, so the user is not misled about what the processor holds.

Before sending, StoreDeviceMode sets the result to StoreResult::Failed. It then takes any true return from SendDeviceCommand(StoreMode, mode, 0) as success: it updates the bulk device mode and the window's mode display, and tells kWritingCompleted. A true return only means a reply came back. It does not mean the processor accepted the store, so a refusal reply currently reads as success. I'll keep the answered flag and also ask the link for LastReplyRefused(). If the reply was a refusal, I warn with kStoreRefused, return a distinct StoreResult::Refused, and leave the bulk state and display alone. Timeouts and link failures stay Failed, since the link layer already reports those. A separate Refused value lets callers tell "the processor said no" apart from "no answer".

The new test needs the authority switch turned on, because storing is gated by it. It sets the fake processor's refuseWrites fault and captures stderr, where the console prompts write. It should check the following: the result is Refused; the refusal text appears and "Writing completed!" does not; exactly one StoreMode request is sent, with no retry; and both the processor's and the window's device mode stay 0.